The paired benchmarks print their ratio as the median subject time divided by the median baseline time. On a noisy machine, the two medians can come from different moments, so the figure drifts. The ratio should instead come from the runs timed back to back, so that each comparison sees the same machine state. The header should say how the figure is computed.

The shared helper medians times `runs` calls of subject and baseline alternately. It keeps the two lists of durations apart and returns a pair of their medians. Each caller, and report, then divides first by second. That ratio of medians throws away the pairing the alternation was meant to give. A slow spell that hits one side's median run need not hit the other's. reportPairs elsewhere already uses the median of per-pair ratios, so medians is the odd one out.

I'll have medians return a small struct holding the subject median, the baseline median and the median of a.back()/b.back() taken each iteration. Named fields also read better than first and second. Every caller has to move off the pair. That means report, keystrokes' return type, and in this file the list load and many mods prints, which should print m.ratio rather than dividing. Other users of medians still need a look. The header comment should say the two are timed alternately and that the figure is the median of ratios. A check could pin down that for fixed timings the ratio is the median of the per-pair quotients, not the quotient of the medians.